A damaged preferences file today costs the player more than it should. When a chunk is found bad, reading stops there and what came after is simply gone. Some damage is not even noticed: a flipped bit in a player slot number can quietly move one player's data into another slot. The game should keep the contents from before the last save. When the file turns out damaged, it should go back to them, so at most the last save is lost, and tell the player which of the two happened. Only when both copies are bad should it fall back to what could be read.

Right now the reader walks the chunks (install key, user slot, key/value pair) and stops at the first one it cannot make sense of. It marks itself damaged and keeps whatever it read before that point. The existing BadChunks cases pin this down: an unknown tag, a slot index of 1025, short chunks, a key running past its payload. Each one is handled as damage. The profiles test about a damaged file checks only that the profiles read before the junk survive. Anything saved after the damaged spot is lost. There is also no earlier copy to go back to, because saving replaces the file through a temporary file and leaves only prefs.dat behind.

There are two problems here. The first is recovery. Detecting damage is not enough if the only answer is to truncate. So I want each save to keep the contents it replaces as a previous copy next to the file. The temporary-file test then has to expect exactly prefs.dat and prefs.dat.prev, and nothing else. On load, if the main file is damaged and the previous copy reads whole, the previous copy wins and the load counts as restored. If the previous copy is damaged too, I keep what was read from the main file. The load is damaged but not restored, and the player gets the damaged notice rather than the restored one. That is the prefs_damaged_title versus prefs_restored_title split the profiles test now checks.

The second problem is damage that passes unnoticed. A slot index is only checked against an upper bound, so a flip that lands on another valid index goes through silently. I want the slot chunks to come in order. A slot number that jumps ahead is "skipped", and one that comes back to an earlier number is "repeated", and both count as damage. The install-switch test currently writes User(0) then User(3), so it has to be rewritten with consecutive slots. Its expectation moves to slot 1 and the value it reads becomes "u2".

There is a subtle point about rotating the copies. After a restore, the main file on disk is the damaged one. If the next save simply moved it into the previous slot, the good copy would be replaced by a bad one. A second round of damage would then leave nothing to fall back to. So after a restore, the save has to leave the previous copy as it is. The restored contents are exactly what was loaded, and a later restore should return to them, not to the damaged bytes.

I prefer this to something like a whole-file checksum with nothing behind it. A checksum only detects damage more reliably, and the player still loses everything after the bad spot. A single previous copy bounds the loss at one save. It fits naturally into the save path, which already writes through a temporary file and renames.

The tests I want are these. First, a sweep that flips one bit in every byte of a file that holds two players and two saves. Names and player count must always survive. Restored must equal damaged. The scene must be the older value exactly when damage was noticed, and the newer one otherwise. Most flips should be noticed, so I require more than half to be restored. Second, a save after a restore keeps the previous copy unchanged, and a second round of damage goes back to it. Third, a damaged main file plus a junk previous copy keeps what was read, reports damage, and does not claim a restore.